The job test fixture no longer fits the program. It still pulls in the old header layout and the old numbered window types. It asks a process-wide job state whether a job is running, and it cancels through a raw button handler. The program now keeps the job with the main window, and start-up reads the service hosts and tool folder only once. So a test that points the hosts elsewhere has no effect unless the program starts again. The fixture should follow the new layout, read busy state from the running program, and let a test restart the program mid-test.

Right now the fixture builds a `Windows` object in SetUp and reaches the windows through `form1` and `form2`. It decides whether a job is still running by polling the global `JobState().Busy`. In TearDown it cancels a leftover job by calling `sSpeedButton1Click()` on the progress window. Its includes point at `app/`, `job/`, `skin/`, `source/` and similar folders. None of that matches the code as it now stands. The headers live under `core/` and `ui/`, the windows are `ProgramWindows` with `mainWindow` and `progressWindow`, and the job's state belongs to the main window's `JobController`.

The busy check becomes `main().job().busy()`. That is why the wait lambdas in TearDown and `run` now capture `this`. The cancel goes through `progress().cancelJob()`, so the fixture uses a named action and not a slot tied to a widget. The `main()` and `progress()` accessors return `MainWindow&` and `ProgressWindow&`, and the member becomes `std::unique_ptr<ProgramWindows>`.

The harder part is start-up. Building the windows reads the service hosts and the tool folder once, so changing hosts later does not reach the running job controller. The fault test that sets `hosts.maker` to an unreachable port needs the program rebuilt afterwards. I could make the controller re-read hosts on every job, but that would change program behaviour just to suit a test. I prefer a fixture helper that starts the program again. It resets the old windows first, so two sets never live side by side and compete for settings or object names, and only then makes new ones. It then reapplies the output folder and shows the main window. SetUp uses the same helper, and the resource baseline is taken after it, so the leak check compares against a fully started program.

In the fault test, each case runs its setup, and the loop afterwards restores the saved hosts. It rebuilds only when `maker` actually differs, so cases that only change server routes do not pay for a restart. TearDown still restores `m_savedHosts` as before. The full-disk test can no longer read the temp folder from the global state, so it asks `DefaultTempFolder()`. The start-up test checks all five windows under their new names.

The tests should pin down a few things. The firewall-error case must end with `kFirewallError` once the program has been restarted against the dead host. Later cases must run normally after the restart back. `expectReadyForTheNextJob` must still hold against the baseline taken after a restart. Cancelling a slow drip must end the job within its wait, judged by the job controller's busy flag.